The ravelin command line has no way to report which version is installed, and its log lines always carry colour codes. Operators want `ravelin --version`, `ravelin version` or `ravelin -V` to print "ravelin " followed by the project version and exit successfully. This should happen only when the word is the first argument, and the result should not change if other arguments follow. People who set NO_COLOR to a non-empty value, as the common convention asks, should get plain "[ERROR] …" lines. An empty NO_COLOR should still give colour.

Today the first argument is taken as a command name. Anything unknown, like "--quiet" or "frobnicate", is rejected with an "Unrecognized command '…'" error line and the usage text, and the program exits with kExitUsage. That error line is always coloured, which is why the tests compare it against errorLine(...). So `--version` ends up as an unrecognized command. No code looks at the environment before deciding how to format log lines.

For the version I want an exact match, checked only on the first word. That means "--version", "version" and "-V" all qualify, and "-v" still falls through to the unrecognized-command error. Checking only the first word keeps the option parser unchanged. In `decode --version`, the word is just an option of decode that lacks a value, and it should go down that existing usage path with kExitUsage. Once the version word matches, the rest of the line is ignored, so `-V --bin stray` still prints the version. I'd rather do that than validate arguments nobody asked for. The output goes to stdout as "ravelin " RAVELIN_VERSION and a newline, with nothing on stderr. RAVELIN_VERSION has to be defined for both the program and the test target from the one project version, so the two cannot drift. The build setup for that still needs a look.

For colour I'll follow the NO_COLOR convention exactly. An unset or empty value keeps colour. Any non-empty value turns it off, and that includes "0", which people might expect to mean "colour on". The check belongs wherever log lines are formatted, so every level stays consistent. With colour off, the line is the bare "[ERROR] " prefix, the message and a newline.

The tests should pin down the exact stdout, the success exit code and the empty stderr for each version word. They also need the `-v` and `decode --version` cases as usage errors. For NO_COLOR, they should cover four cases: unset, empty, "1" and "0", each checking the stderr format and the usage text on stdout. That requires runRavelin to accept a ProcessOptions with an environment list. I still need to check whether the test support offers this and whether it replaces or extends the inherited environment. A NO_COLOR already set in the developer's shell must not leak into the "Unset" case.